Sorting a list by a column treats some cells as numbers when users would read them as text. Text such as "nan", "inf" or "0x1F" gets a numeric key. Only plain decimal numbers, with optional blanks, sign, fraction and exponent, should sort as numbers. Everything else should sort as text, so that column ordering matches what users expect.

The header comment for SortByColumn says a cell's key is its text with commas removed, read "as strtod reads it". strtod accepts more than decimal numbers. It also reads hexadecimal, infinity and "nan", so cells like "0x10", "Inf" or "nan…" get a numeric key. A NaN key is worse than a surprising order, because every ordered comparison with it is false. That probably breaks the ordering a stable sort relies on and scatters those rows. Probably strtod also depends on the locale's decimal point. I would rather own the grammar than wrap strtod with special cases, so I am writing a small LeadingNumber reader. It accepts leading blanks, a sign, digits, a point and digits, and an exponent, and nothing else.

The declaration stays the same. Only its documented contract changes, so the comment needs to name LeadingNumber and list what it rejects. The real work is in the sorting implementation, which still needs the new reader in place of strtod. Edge cases to settle are a lone sign or a lone point, which give no number, and an exponent marker with no digits after it, which should end the number before the "e". A test should pin that "nan", "inf" and "0x10" land among the text cells in text order, that "1e3", " -2.5" and "1,000" sort numerically, and that ties keep their order in both directions.